When ArchiveText has to cut overlong text at the maximum text length, it can cut between the two halves of a character outside the basic plane, such as an emoji. The archive then ends in a broken character. A truncated string should end on a whole character instead.

Today ArchiveText takes text.left(kMaxTextLength) and writes those UTF-16 units after the FF FE FF marker and the length. If the unit at position kMaxTextLength - 1 is the high half of a surrogate pair, the stored text keeps that half and drops the low half. Reading it back then gives a broken character. The fix is to check whether truncation really happened (t.size() < text.size()) and whether the last kept unit is a high surrogate. If both hold, I chop that one unit. A single unit is enough because a pair is only two units. Text that fits untouched is left as it is, even if it oddly ends in a lone high surrogate. I am not reworking the cut to count code points, because the limit is on stored units.

I also need to check whether other writers cap text at the same limit, since they probably share the same problem. The test builds kMaxTextLength - 1 'a' characters followed by a fish emoji, so the pair straddles the limit. The archived size should then be 6 + 2 * (kMaxTextLength - 1), meaning the whole pair is dropped. The existing 40000-'a' case still pins the plain cut.